The release packages are not reproducible. Two people building the same source tree, or one person building it twice, get archives and programs that differ: each build stamps its own time, user and group into the tarball and zip, and the programs can carry symbols, build-folder paths and, on Windows, a link time. I want every package to hold only what the release defines. That means one fixed time for each file, owner and group 0 with no names, and nothing from the machine, folder or moment of the build. Then anyone can rebuild a release and check it byte for byte.

The package test already checks that each archive holds exactly its platform's files with the right modes. It unpacks each of `kPackages` and compares `Modes` of the unpacked root with `package->modes`. Nothing checks the metadata inside the archives or the programs, so a build that leaks its own time, user or paths passes today. Probably the packaging rules still need a look to see what they emit now. Before fixing them, I want a test that states the requirement exactly.

The reference time has to come from somewhere a rebuilder can reproduce. I take `SOURCE_DATE_EPOCH` when it is set, since that is the usual convention. Otherwise I use the last commit's time from `git log -1 --format=%ct` in the source dir. The packaging side must follow the same rule, or the two will disagree. Every regular file then carries that time. Directory entries, the names ending in '/', are skipped. The expected list follows the order of `package->modes`, so the archives must list their files in that same order.

I read the headers myself rather than relying on `tar -tv` or `unzip -Z`, because those tools format times in the local zone and differ between platforms. For ustar I read the name, the octal mtime, uid and gid, and the uname and gname fields at their fixed offsets. I step over each entry's data using the size field, rounded up to 512-byte blocks. The owner becomes one string, so the expectation "0/0 /" says uid and gid are 0 and the names are empty. For the gzip wrapper, the first eight bytes must be the magic, deflate, FLG 0 and MTIME 0. That pins down no stored name or time.

The zip needs more care. A DOS time has two-second resolution and no zone. I decode it with `timegm` so it reads as UTC, and I expect an odd release time to be rounded up. Each file appears twice, in a local header and in a central directory entry. Both must give the same name and time. Their extra-field lengths are summed, and the sum must be 0, because extra fields are where zip tools put Unix times and uid/gid. The central directory walk also skips the comment length, so the entries stay aligned.

For the programs, I check that no symbol table is present rather than comparing against some expected hash. For ELF I walk the section headers from e_shoff, using e_shentsize and e_shnum, and reject any section of type 2, SHT_SYMTAB. For PE I locate the COFF header through e_lfanew. PointerToSymbolTable and NumberOfSymbols must both be 0, and TimeDateStamp must be 0 too. Finally, neither the package dir nor the source dir path may appear anywhere in the binary. That catches `__FILE__` strings and debug paths that stripping leaves behind.

The build side probably has to change along with this. It has to set file times and numeric owner when creating the tarball, and run gzip without name or time. It has to drop zip extra fields, strip the programs, and remap file prefixes at compile time. It also needs a reproducible link flag for Windows, and all of that still needs checking against the actual rules. The test should fail clearly on each of these points on its own. So every comparison reports the package, the entry name or the offending folder, and the `Entry` printer shows name, time, owner and extra bytes side by side.